Code that loads a shared library at run time, such as the SQLite notes reader, does its own dlopen/dlsym bookkeeping. That means raw void** casts, hand-written cleanup when a symbol is missing, and only one library name to try. We want one shared way to load a library from a list of candidate names and bind a set of typed function pointers to it. It should succeed or fail as a whole, report the loader's own reason, and clear the bindings when unloaded, so that no caller is ever left holding a half-bound library.

Today the SQLite reader's constructor calls dlopen on a single name, kName, and then loops over a table of pairs that cast each member function pointer to void**. It throws a Failure built from dlerror() and remembers to dlclose on a missing symbol. It works, but every future user of a run-time library would copy the casts and the cleanup. I want a small platform type, RuntimeLibrary, whose load() takes a list of names and a list of typed pointer/symbol pairs. It should try the names in order, keep the first that opens, resolve every symbol, and on any failure leave all the pointers null and report error(). unload() should null the pointers again, and isLoaded() tells the caller the state. The reader then just calls m_library.load with its own pairs, which removes the dlfcn include and the casts there.

The edge cases to get right are these. A later name loads when an earlier one does not. No name loads at all, and the error should name the missing library. The library loads but one symbol is absent. In that case the error should name the symbol, the pointers already resolved must be reset, and the library must not stay loaded. After unload() a pointer that worked must read null, not dangle.

The test should pin all four paths. I use libc.so.6 and getpid because they are always present, plus a library name and a function name that cannot exist. Calling getPid() after load and comparing it with QCoreApplication::applicationPid() proves the binding is typed and real, not merely non-null. In the failure rows I check that error() contains the missing name and that both pointers are still null.